When a settings file has a line longer than the per-read limit, the checker issues a "long-line" warning for every extra piece of that line. A very long line can produce a pile of identical warnings. One warning per overlong line is wanted, so the report stays readable.

on_line is called once per piece that the reader hands over. When the previous piece did not end its line (line_ended is false), it warns "long-line" instead of advancing line_number. The trouble is that a line spanning three or more pieces triggers that branch on every continuation piece. I only want to warn on the first continuation. So I track whether the current line has already been split. On entry, a false line_ended with a false split flag means this is the first continuation: warn. Afterwards, the flag becomes the negation of the old line_ended, so it stays set while pieces keep arriving, and it clears once a piece that began a fresh line is processed.

The flag has to be reset in on_file along with line_ended. Otherwise a file that ends mid-line would leave the next file starting in a "split" state. Deriving the flag from line_ended, rather than counting pieces, keeps the logic small. A test should feed a line several times LINE_MAX_CHARS long and expect exactly one long-line warning at its line number. It should also check that a following long line warns again.